The Advanced Search window's class does far too much. One class builds and tracks every toolbar button and edit-menu action, animates the Search button, remembers the chosen translation and book range, adapts itself to the search run's progress and status view, and words the refusal messages for bad patterns. That makes it hard to read, hard to change and hard to test. I want those concerns split out so the window only wires its pieces together. Everything users see must stay the same: menu commands, progress, status text, the animation, wrap-text behaviour and the messages for invalid or over-long searches.

Right now AdvancedSearch owns all of it. A private nested RunView implements SearchView by reaching into ProgressBar1, txtStatusTextR, RT, m_document, mEditWrapText and chkActiveUpd. The class holds the animation state (m_searchFrames, m_animationFrame, m_animationCycles) and, in the source file, the eight-frame timing constants. It keeps m_currentTranslation and m_bookRangeCode, which starts at 1. It has raw pointers to a dozen toolbar buttons and five edit-menu QActions, plus UpdateEditCommands and EnableStudyButtons to keep them in step. RefuseSearch builds the message for an invalid pattern or too many terms. Each mFile/mEdit click handler has its own out-of-line body. None of this can be tested without the whole window.

I'll split it along the seams that already exist. The toolbar row, which is the old Picture1, its buttons and the FormatToolbar, becomes a WorkspaceToolbar, and FormatBar() forwards to it. RunView becomes a standalone SearchDisplay that the window hands to SearchRun, built in a new CreateSearchRun. The button animation moves into a SearchButtonAnimation owned through unique_ptr. The translation and range code become a SearchScope, so BookRangeCode() and CurrentTranslation() just read from m_scope. Message wording moves to SearchRun::Refusal(SearchProblem), which keeps the ids 241 and 242 and passes SearchText::MaxTerms as before. It returns an empty string for SearchProblem::None. Once that exists, RefuseSearch and the colour helpers can go.

The menu click methods all do the same thing, so I'll make each an inline call to one private RunMenuItem(name) that runs the item by its table name. That way it is trapped under its trace name, the way a real click is. I prefer this to keeping thirteen separate bodies because the menu table already knows what each item does. mEditWrapText_Click is the exception. A click toggles the check mark first and then runs the command, so it stays out of line and the header comment says so. mIntegrityAll_Click joins the inline group. setPollInterval, cmdStopSearch_Click, SearchRunning, MatchCount and TextChanged become one-line forwards to m_run and m_document. That means the header needs the full NotesDocument and SearchRun definitions instead of forward declarations. SearchRun.h probably brings in TermSearch, and that needs checking, since SourceFactory still names TermSearch::VerseSource.

Ordering matters. SearchRun holds a SearchView reference, so m_display has to be declared before m_run. That way it is built first and destroyed last. I'll keep that member order. The scope must still default to range code 1, so I'll confirm SearchScope starts there. RT_Click and RT_MouseUp go, and I need to check that whatever replaced UpdateEditCommands still refreshes the toolbar's cut/copy state on selection changes through RT_SelChange. A new ShowHistory helper takes over setting the combo text from history.

Outside this header, the source file loses RunView, the colour helpers, the animation constants and several Qt includes that only those used. The new toolbar, display, animation and scope units need writing. The menu builder only gets reformatted. SearchRun gains the refusal text and its message constants.

Tests should pin down several things. Each inline menu handler must still run its item, with errors trapped under the right name. Wrap text must flip its mark before the command reads it. BookRangeCode() must start at 1. Refusal must return the two message texts, with the term limit filled in, and return nothing for None. setPollInterval must reach the run, and stopping a search must still end the busy state and restore the menus.